Forms have no right-to-left layout, so Hebrew or Arabic interfaces come out laid out left to right. Mirroring a form should place its controls from the right edge. Pictures must keep their pixels, path fields must still read left to right, and rich text must flow right to left by paragraph without being mirrored.

The form has no right-to-left support. Setting WS_EX_LAYOUTRTL on the form alone is not enough. Children keep their old client coordinates, so they have to be put back at the same offsets, which now count from the right edge. Inheriting the style everywhere is also wrong. It would flip a picture's pixels, make an edit holding a path run backwards, and make a RichEdit mirror its glyph layout, when it should set paragraph direction itself. I plan a recursive MirrorLayout in the form code. It reads each child's rect in parent coordinates, sets the style on the parent, repositions the children, and recurses into those that agree or are not Controls.

Each control decides through a virtual MirrorsWithLayout on Control. It defaults to true. Edit, Image and RichEdit override it to false. A child that is not a Control (FromHandle returns null) still mirrors. A test should check these points. Positions are preserved relative to the right edge. Image, Edit and RichEdit handles do not carry WS_EX_LAYOUTRTL. Plain controls nested inside a mirrored child get mirrored too.